Merging picture records into the store spends time recomputing key hashes it already has. Each stored entry keeps a folded hash of its key, and each incoming record carries its key's full hash, yet every merge hashes every stored key again to build the lookup index. Every newly added entry then hashes its key once more on construction. On a large store, or with frequent merges, this repeated case-insensitive hashing is pure waste. Merging should reuse the hashes already known and give exactly the same results: the same entries, the same order, and lookups that still find every key.

Today `MergeLocked` builds a `KeyPositions` index sized for the existing goods plus the incoming records. It seeds that index by calling `KeyHash` on every `goods_[i].key`. Then it walks the records and passes each record's `key.hash` to `FindOrAdd`, which folds the 64-bit value into a 32-bit tag by XOR-ing the high half into the low half. When a key is new, it pushes `Entry(std::move(key.text))`, and that constructor calls `KeyHash32`, hashing the text a second time. The `Entry::keyHash` field already holds exactly that folded value, and `PictureKey::hash` already holds the full hash, so both of these recomputations are redundant work over the key text.

The fold is the real link here. `KeyHash32` and the inline expression inside `FindOrAdd` compute the same thing, but they are written separately. That is probably why the index could not simply accept the stored `keyHash`. I plan to pull the fold into one function, `Fold`, and make `FindOrAdd` take the already-folded 32-bit tag. With that, the seeding loop passes `goods_[i].keyHash` directly, and the record path passes `Fold(key.hash)`. `FindKey` and the existing `Entry` constructor switch from `KeyHash32` to `Fold(KeyHash(...))`, so every place that produces a tag shares one definition and cannot drift apart.

One alternative is to keep `FindOrAdd` taking a 64-bit hash and store the full hash in `Entry`. That would widen every entry only to fold it again at each use, and `FindKey` already compares only the 32-bit value. Another alternative is to keep calling `KeyHash` in the seeding loop. That leaves the main cost in place, since that loop touches every stored key on every merge. Taking the tag in `FindOrAdd` matches the data that both callers actually hold.

For new entries, I need an `Entry` constructor that takes the text together with its known 64-bit hash and stores `Fold(hash)`. Its `ids` stay empty, just as they did with the single-argument form, so the code after the push still sees an entry without ids and can take the record's vector. The header needs the matching declaration next to the existing explicit constructor.

The call `Entry(std::move(key.text), key.hash)` is fine. `std::move` is only a cast, and `hash` is a separate field of `PictureKey` that moving the text does not disturb. The invariant everything relies on is that each entry's `keyHash` equals `Fold(KeyHash(key))`, whichever constructor made it. Both constructors satisfy this, provided `PictureKey::hash` is always `KeyHash(text)`, which its constructor ensures. I should still check whether any other code assigns `keyHash` or mutates `PictureKey::text` after construction. If something does, the record's hash would no longer match its text, and merge would file the key under the wrong tag.

A test should cover several cases. A merge into a store with existing keys should find keys that differ only in ASCII case as the same entry. A key repeated within one batch of records should land on the first entry. After a merge, `FindKey` should locate every newly added key, which shows that the stored tag agrees with the lookup path. Finally, a large store merged with no new keys should report no change.